Lateral labels are placed at the same distance from every connector. When a connector is a fresh fragment, meaning its style creates fragments, its length is exactly the style's fragment length and neither end is attached to a figure, the label should sit at twice the label-to-connector spacing. Fresh fragments are likely to be joined or extended, and a label at the normal spacing crowds them. All other connectors keep the normal spacing.

Today the lateral label offset is probably just m_nLabelToConSpacing for every connector, with no regard to the connector's style or state. I want GetLatLblOffset on the document to return twice the spacing only when all the conditions for a fresh fragment hold. The connector style has FragmentCreation set. The connector's length equals the style's fragment length exactly, so even one unit short counts as not fresh. Both m_pFig1 and m_pFig2 are null. In every other case it returns the plain spacing. The length check should probably be an exact equality against the style's stored length, not a tolerance, because a fragment that has been resized is no longer fresh. Which AddConStyle argument holds that length still needs a look, along with how it is measured against endpoint distance. For a horizontal connector the 300 argument matches 1000 to 1300. Existing lateral-label placement code needs to call the new helper where it now uses the spacing directly.

The test should set the spacing to 12 and create a horizontal connector 300 long with a fragment style. It should expect 24, then 12 after shortening the connector by one unit. Next it restores the length, attaches one end to a figure and expects 12. Finally it detaches that end, clears FragmentCreation on the style and expects 12 again.